Users without a physical Amp connected have nothing to talk to. The app should offer a built-in virtual Amp among the MIDI devices, with its own menu. The status bar should show when that virtual Amp is the one in use, so users always know whether they are on real hardware or not.

Today the main window builds its Session on a plain RtMidiBackend whenever Options.backend is null, so only real MIDI ports are ever offered. My plan is to wrap that RtMidiBackend in a BuiltInAmpBackend, which adds the virtual Amp next to the real ports. Tests that pass their own backend keep getting exactly that backend, and I want the comment on Options.backend to say the default now includes the virtual Amp. I won't thread a separate pointer through. A new private addVirtualAmp, called after connectSession, instead does a dynamic_cast on session_->link().backend(). When the cast fails, nothing is added, which is right for injected backends.

When the cast succeeds, addVirtualAmp puts a VirtualAmpMenu just before the Help menu. It also hooks usageChanged to StatusLink->setVirtualAmp, which is true when either the input or the output is in use. In startUp, when a port is unset, the backend gets the chance to preselect itself (preselectWhenAlone) before the port dialog opens. A test should check three things: the menu and status hook exist only with the built-in backend; the status follows usage on either direction; and preselection happens only when a port is missing.